The exported report PDFs may be malformed in ways a file-size check cannot catch, for example a page holding a path with no points. The report output test exports a PDF for each period and checks only its size. It should also confirm that poppler renders and reads each exported PDF without any complaint, so that broken output is caught before users open it.

The ReportOutput fixture exports a PDF through dialog.ExportPDF for a given number of days a page. It reads the file's size with QFileInfo, then deletes the file. The eleven-year test compares that size with a week's. Nothing looks at whether the PDF is well formed, so a page with an empty path, which some reader may object to, still passes. I mean to add a shared helper in view/Poppler.h, used by the report dialog tests too. It returns whatever poppler reports while reading a file. I call it just before the file is removed and expect an empty string, with APeriod streamed into the failure message so the failing period is named.

Checking inside the same lambda keeps it one export per period, with no second file to manage. Converting to std::string makes gtest print the complaint text in full. I also extend the test's comment to say poppler reads both PDFs without a word. The size assertion itself stays as it is.